A text-replace job rewrites each file in place one at a time. Each rewrite pays for its own flush to disk, so a job over many files is slow. The log line for a file is also not tied to the moment its new content is actually in place. A job can be killed partway through, and afterwards every file must hold either its old text or its new text, whole. Any file the log reports as done must already hold the new text. A standalone test run should keep working as it does today.

Right now ProcessFile calls replaceIn. That function reads the file through InPlaceRewrite, builds the new content and calls PlaceRewrite itself before returning. ProcessFile then reports the result straight away. Every file is placed and reported on its own, so a job over a thousand files pays for a thousand separate placements. The report is made synchronously, with no link to any shared moment when content becomes durable.

My plan is for replaceIn to stop placing the file. It will hand the FileReplacement back through an out-parameter, and stay null when nothing changes or when it returns an error. In a job, ProcessFile calls StartWriting on the content and passes it to a ReplacementBatch member under ReplaceRule::UnlessReadOnly, together with a callback that writes the log line. The callback takes a placement error code, turns it into text with SystemErrorText, and falls back to replaceIn's own error when that code is zero. The Replacements value is set only if the resulting message is empty. When Standalone is set, I place the content right away, catch FileError, and call the same callback. That keeps one reporting path for both modes. FilesDone flushes the batch, and a null entry still has to reach the log in order.

Dismiss is the subtle part. With LogDetail on, a dismissed file's line must not come before the log lines of files queued ahead of it. So I add a null entry whose callback calls the base Dismiss. InPlaceRewrite::NewContent should probably stop calling fstat on a descriptor that may stay open a long time, and use the mode and owner captured when the file was opened. The header needs `<memory>`, the batch include and the two overrides.

A test should kill a job over many files after the first file changes. It should then check that every file is wholly old or wholly new, that some files are each, and that every "Done … replacements in" line names a file that already holds the new text.